The In/Out window now has two emulation pages alongside the main In/Out page, but the page-name lookup table that maps window class names to page names only knows "PageInOut". Until the emulation pages are listed, they cannot be found by name like every other page. Please add both so they resolve under the In/Out window.

PageNameIndexArray is a fixed-size table of window-class and page-name pairs. It is sized at 18 today, and TWndInOut has a single entry, "PageInOut", between the recorder page and the OBD pages. Any lookup that walks this table to find a page by name will miss the new "PageInOutEmulation1" and "PageInOutEmulation2" pages. I add both as TWndInOut entries right after "PageInOut", so pages of the same window stay grouped, and I raise the declared size from 18 to 20. If other code indexes this array by position rather than by name, putting the entries in the middle shifts the OBD pages down. Whether anything relies on those positions or on a hard-coded count of 18 still needs a look.

The size must match the initializer exactly. A size that is too small fails to compile. A size that is too large silently leaves empty trailing entries, and a scan might then match or dereference them. A test should look up each new page name under "TWndInOut" and confirm it resolves. It should also check that the OBD pages and "PageInOut" still resolve as before.